The source layout has drifted from what the project's formatter would produce. Braced initializer lists are packed by hand, long calls run past the column limit, and trailing comments are aligned inconsistently. Because of this, any formatting check or a plain reformat run turns up unrelated noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now referenceListParameters and inputListParameters each build a static ListParameters from eleven values that are packed three or four to a line. The values are the lowest and highest bounds, the message ids, the step cap of 500, and the three settings keys (ReferansBaslama/Bitis/Adim, or GirisBaslama/Bitis/Adim). This packing is not what the formatter produces. When these initializer lists do not fit on one line, the formatter puts each element on its own line, aligned just after the opening brace. So I am only changing whitespace. The values, their order, and the static local that returns a const reference all stay the same. I am not switching to designated initializers or named fields, even though that would read better, because it would be a real code change and not just formatting.

The same drift exists in other places: the settings tests, the keyDefaults table, and the trailing comments on the typed readers in the settings header. So I will apply the formatter across those files too, not just this one. No new test is needed here. The current tests that check list building and reading settings should still pass unchanged, and a formatting check run over the tree should report nothing.